Pupils have trouble telling the operator signs from the italic letters next to them. The times sign, the braces and the italic letters are all drawn about as heavy as the bold digits, so a × beside an italic x looks like a second letter, and a thickened italic a starts to fill in its bowl. Each kind of glyph should keep a weight of its own, the way a maths typesetter sets them. Braces should match the digits. Italic letters should sit near the digits but never be heavier, and their counters should stay open. The signs ×, ÷ and ± should be lighter than both, though never a hairline. Each sign should stand upright, centred across its cell and on the middle of the digits beside it. All of this should hold on the line and in a fraction's parts. A numerator's letter should be no flatter than the same letter on the line.

At the moment the render tests write the wrong look into the rules. SignsBracesAndLettersAreAsHeavyAsTheDigits measures stroke_width of a bold "1". It then requires the ×, both braces and the italic x and a to fall strictly between 0.85 and 1.2 times that width in the normal style, and the × and x to do so in the fraction style. That band is exactly what makes × read as an italic x. While the test stands, the painter cannot draw signs lighter without failing it. The tests have to describe the weights I want before I touch the painter.

I replace that single band with one band per kind of glyph. Each kind carries its own bounds, given as a share of the digit's stroke. Braces stay at 0.85 to 1.2, because they really should match the digits. Italic letters get 0.45 to 1.05, so they can be close to the digits but never clearly heavier. Operator signs get 0.2 to 0.6, which is lighter than both but not a hairline. I also widen the sets. The line case gains ÷, ± and an italic c, and the fraction case gains ÷ and an a. A fix that only treats × would leave its siblings behind. The failure message names the style, the kind and the glyph, so a miss points straight at its cause.

A lower weight band alone does not stop an over-emboldened letter from clogging. So I add counter_share, which draws a glyph alone at four times the layout scale. It flood-fills the background from a frame one pixel outside the ink box. Any light pixel the flood never reaches is enclosed, and that count is divided by the inner box area. The extra margin of one pixel on each side is what lets the flood go all the way round the glyph. I expect an open a to score about a sixth and a clogged one under a tenth. I set the threshold at 0.12 and check it at both the line and the fraction sizes.

The signs also need placement rules, because lightening them must not shift them. For ×, ÷ and ±, in both the line cell and the fraction cell, I draw a "3" at x=100 and the sign at x=300. I then require the middle of the sign's ink to be within 1.0 of the middle of the digit's ink vertically, which is the maths axis. Horizontally, the sign's middle must be within 1.0 of its cell's centre. For × alone I also require width over height to be within 0.06 of 1, so that it stays upright and is not stretched to the cell. The ÷ and ± have proportions of their own, so that check does not apply to them.

ANumeratorsLetterIsNotFlat currently bounds the numerator x's width by 1.3 times its own height. That absolute bound does not fit once the italics' weight changes. Instead I draw the same x on the line at x=300 and compare aspect ratios, so the numerator may be at most 1.3 times as wide for its height. The checks on height and on sitting on the digits' baseline stay as they are.

One small matter remains. In GlyphsFillTheirCells an EXPECT_NEAR sits under a bare `if (c.same)`. GoogleTest's macros expand to if/else, so I brace it to avoid the dangling-else ambiguity. The painter's weights and sign placement still need their own change. A tour-wide legibility test, comparing each sign's ink against the neighbouring italic letter, covers real lesson screens beyond these unit cases.